A boat carried as cargo, heeled in calm water, should be righted by the water about its own long axis, whichever way it is yawed. Calm water has no direction, so yawing the boat 90 degrees across the ship should change nothing in how its roll decays, and it should neither pitch nor turn in yaw. At present nothing checks this. A mix-up between the boat's own axes and the earth's would show only when the two differ, and would wrongly make the boat tip sideways or pitch. Such a case should fail a test.

The floating-boat tests cover a boat following waves and a boat lowered onto the water. In every one of them the boat's axes and the earth's axes stay close to each other. A slip in how the angles (roll, pitch, yaw) become a turn matrix could therefore go unnoticed. The cargo code turns by angles in several places: a separate cargo_turn helper, and a local body_to_earth with its own transpose in the step code. I plan to use one body_to_earth throughout. Before I do, I want a test that would catch a wrong axis order or a wrong transpose in the righting moment.

The test hangs the boat by its reference point, so the cable has no moment about it and the water alone rights it. The boat starts at its draft (z0 = 0.5 - draft()), heeled 20 degrees, with no offset and no initial velocity. I edit the !06 block of boat_body so it carries "20 0 yaw". It runs 20 steps of 0.05 s and reads roll, pitch and yaw from .crane_mot. I don't have an analytic roll period to compare against, so the yaw-0 run serves as the reference. There the boat's long axis is the earth's x, so the two frames agree about it. The yaw-90 run must then match it step by step, within 0.05 degrees.

Besides that match, the test pins several things. The first roll sample is 20 within 0.01. The roll goes below zero within the run, which is a little more than the first half period, some 0.9 s. Yaw stays within 0.1 of its start. I compare it with std::remainder over 360 so that wrap-around does not matter. Pitch stays under 0.01 along the ship and under 0.05 across it. The looser bound across allows for float rounding once the body and earth axes differ. A real axis mix-up would produce pitch on the order of the heel itself.

std::min_element and std::max need <algorithm>. The per-step match needs both histories to have the same length and at least one entry, so I assert on that before comparing. Each run also checks that the record count equals n and that the exit status is 0, so a failed run shows its output.